When the output folder exists but cannot be written to, a batch still starts, and then every job fails with its own error box. Such a folder should be refused once, before any job runs, with a single message that names the folder.

Today EnsureOutputFolder only makes sure the folder exists, or can be created, and reports when that fails. A folder that exists but is read-only, or that can't be entered, passes this check. Each job then discovers the problem on its own and shows its own error. I want a second check built on the first: once the folder exists, ask the system with access() for write and search permission, W_OK together with X_OK. Both are needed, because creating files in a directory requires both. If the check fails, show one exclamation box using a new MSG_OUTPUT_DIR_READONLY text, filled with the folder in native separators, and return false.

I'm keeping this separate from EnsureOutputFolder so that callers that only need the folder to exist behave as before. The batch start probably needs to switch to the new check, which I still have to look at. The message entry and its translations also have to exist. A test should pin two cases: a read-only existing folder is refused with one message and no jobs start, and a writable folder passes silently.